The command bodies receive an application handle through the empty CommandApp interface. Its only real purpose is to let the updater downcast to UpdaterApp, so a handle that does not implement UpdaterApp fails at run time. The updater should instead be given exactly what it reads, the configuration and the program's arguments, with the type system enforcing that. The command services should no longer carry an application handle at all.

Right now the command-call header declares CommandApp as an empty virtual base, "extended" by features that need the application. CommandServices carries a CommandApp& next to the runtime, the blocking pool and the context. UpdaterApp derives from CommandApp, and UpdaterBuilder takes a CommandApp& and keeps a pointer, so building fails when the handle turns out not to be an UpdaterApp. That is a downcast hidden behind an interface with no members. I'll drop CommandApp from this header and make UpdaterApp a standalone interface with its own virtual destructor. UpdaterBuilder then takes a const UpdaterApp& and holds a reference, which removes the "not an UpdaterApp" failure path. I prefer this to keeping a generic base for future features, because each feature can name its own narrow interface.

Several other places have to change too. The app member goes out of CommandServices, and the forward declaration goes out of the shell types header. The test fake PlainApp goes away. The header comment stops mentioning the application handle. Start-up probably has to hand UpdaterApp to the update bodies directly; that still needs a look. Tests should pin that building fails only when the settings do not read, and that the arguments and context reach the updater unchanged.